The export tests repeat themselves. Write failures such as a full disk or a missing folder are checked separately in the XLS writer tests and again in the export command tests. The XLS column test loops over all four VBR styles but only checks three of the six cells. I want each behaviour checked once, where it belongs: write failures and cancels at the command level, covering every export type in one place, and the XLS file keeping to record bytes, cell layout, encoding and the 64K limit. Nothing that is covered today should stop being covered.

The XLS test file has two kinds of check. Some are about the writer's output: records, cells, Windows-1252 text and the 64K limit. The others are about failure. FailuresGiveThePresetMessageAndKeepTheEarlierFile builds 20000 full entries and calls ExportXls twice: once into a missing folder, and once under a ScopedFileSizeLimit of 100000. Each call must return "Error exporting xls file.\r\n(file in use? invalid filename?)". Afterwards the earlier "earlier export" bytes must still be there and the directory must hold exactly one entry. The export command tests check the same full-disk case for all four types, plus an unwritable folder. So the XLS full-disk path is tested twice, through two entry points.

I will move the failure checks to the command level and express them as one table of cases: type, fault, expected message, and whether "Exporting..." and "Ready." were shown. XLS then gets its full-disk and no-folder rows there, with the same preset message. That also pins down something the writer test never could: the statuses around the run. I could keep the writer-level test and delete the command-level one, but that would miss what the user actually sees. That is the reason for this direction. The XLS file loses its failure test, along with its filesystem include and the ScopedFileSizeLimit using-declaration, and its header comment now points at the command tests.

One thing needs care. The old XLS test checked that no temporary file is left behind. I need to confirm that ExpectEarlierFileKept, or something else in the command fixture, still checks the directory contents. If it does not, that guarantee disappears quietly.

The VBR loop has the opposite problem. It runs four styles but checks only cells 2, 3 and 4 against a size of 6. I will fix VbrStyle at 3 and compare the whole cell vector. That covers both title cells, " 32", "VBR", the date "06.04.2004." and the "?" cell, and keeps the note that bitrates are padded to three characters. The spellings "var", "VAR" and "vbr" are then no longer exercised here, so I have to check that the formatter or another test still covers styles 0 to 2.

The HTML and text test files change in the same spirit. The HTML tests lose their cancel points and fold the plain and styled page tests together. The text tests pick up the cancel points and write failures of every writer. In the command table, the cancel rows must expect no message but still show both statuses. The XLS no-folder row is marked as started while the text no-folder row is not, so the table records that difference exactly rather than assuming all types behave the same.